Tracing an 8-bit palette bitmap into outlines copies the whole picture twice before any work starts. The indices are copied out of the bitmap, then copied again into a framed grid at two bytes per pixel, with another byte per pixel for bookkeeping. On large bitmaps that costs time and memory, and every pixel is examined even where rows repeat. A caller that already holds a bitmap in memory also has to write it to a file to get it traced. I want tracing to be lighter and faster, with the same outlines as before, and I want to be able to trace an in-memory bitmap straight to an output file.

Right now `FindOutlines` takes an `IndexPicture`, which `IndicesOf` fills by copying the DIB's indices. `Finder` then builds a `std::vector<std::uint16_t>` with a one-cell frame of `kOutside` (0x100), so the frame can never equal a real index, and copies every pixel in through `picture.At`. `marks_` spends a whole byte per pixel on two flags, `kTopUsed` and `kBottomUsed`. `Run` visits every pixel and skips it when the pixel above has the same colour. That means three full-size buffers and a compare for every pixel, even across long stretches where nothing changes.

My first step is to read the rows where the bitmap keeps them. A small view with width, height, a pointer to the top row and a signed stride covers the bottom-up, four-byte-padded layout of a DIB. I get the stride by taking the first and last row addresses from `GetPixelAddress` and dividing their difference by `height - 1`. That is only valid because rows lie at even steps. A one-row picture gets stride 0, and a null address for either row means "not all there", so the view comes back empty. The existing `IndexPicture` overload becomes a thin wrapper that passes its pixels with stride equal to the width, so both entry points share one path. The tracer's `ReadOutlines` switches to the view and detects failure by width 0 instead of empty pixels. A new entry point traces a loaded `CDib` to an output file, reporting file errors as "path: message" the way the file path does.

For the framed grid, I could keep `uint16_t` always, but the only reason for two bytes is the frame value. Most pictures leave at least one of the 256 indices unused, and that index works as the frame just as well. So I count which indices appear, make `Finder` a template on the cell type, and use `uint8_t` with the first unused index whenever there is one. I fall back to `uint16_t` and 0x100 only when all 256 appear. The grid comes from `make_unique_for_overwrite`, so nothing is zeroed twice. That means I must write the top and bottom frame rows and the left and right cells of each row myself, then copy each source row in with `std::copy`. The marks pack four pixels per byte, two bits each, behind `Marked` and `SetMark`, and `MarkEdge` moves over to them.

To stop comparing every pixel, `Run` jumps with `NextChange`. It compares the row against the row above eight bytes at a time through `memcpy` into `uint64_t`, then finishes pixel by pixel. The loop bound `c + kStep <= width_` keeps every wide read inside the row. For row 0 the row above is the frame, whose value no pixel has, so every pixel there counts as a change, which is what the old per-pixel check gave.

The colour comparisons in `In` and `Run` stay `uint16_t`. A `uint8_t` cell widens cleanly, and an unused frame index can never match a traced colour. The outlines and their order should come out identical to before, and I need to confirm that `Trace` never depends on the frame being 0x100 specifically.

The tests should cover both grid types. One picture should use every index, so the `uint16_t` path runs: 320 pixels of `k * 7 % 256` hit all 256. Another should be a wide picture with equal rows broken at columns that sit on and around the eight-byte boundaries, including the first and last column. A bitmap traced from memory must give the same bytes as the same bitmap traced from its file and as `FindOutlines` on the plain picture, which exercises the padded bottom-up stride. Tracing into a missing folder should return the expected error message.